A fader's or level buttons' range can today end up beyond the limits the node's parameter allows. The property page rejects such typed values, but an undo, a paste, or a project saved with a wider range still sets them. A fader saved as -60 to 12 against a parameter that takes -60 to 0 keeps 12 and shows it. What is wanted: a range never lies beyond the parameter's limits, whatever the source. A saved range is fitted into the limits when they are known, and edits beyond them are refused. That way nothing sent to the device exceeds what the parameter accepts.

Right now the range check is uneven. The property page refuses a typed value past the limits, but the control itself takes any number, provided minimum stays below maximum. The slider tests pin that down on purpose: "minimum below the limit" with -70 is accepted, "maximum above the limit" with 13 is accepted, and limitsFromTheNode expects -60 and 12 to survive even when the node's limits are narrower. The level-button tests and the wider-saved-range dialog test take the same view, with undo restoring 12 and the fader even showing a maximumValue of 24. The result is that a range the parameter cannot take can reach the device.

I want a single rule in the control, not only in the page. A minimum or maximum edit is taken only when it is a number within minLimit and maxLimit and keeps minimum below maximum. That rule has to hold for the page, a paste and an undo alike. When limits arrive from the node, the stored range is clamped: minimum becomes the larger of itself and the lower limit, maximum the smaller of itself and the upper limit. If no limits were taken, the range stays as saved. Clamping only in the page would leave undo and loading open, so it has to sit at the control. One edge case still needs a look: a saved range lying wholly outside the limits, where clamping could leave minimum no longer below maximum.

The tests should change to match. The out-of-limit rows now expect the old value kept: -60 for the minimum, 12 for the maximum, and -10 for the level buttons' minimum. limitsFromTheNode should check the clamped range and that the fader's minimumValue and maximumValue widget properties match it. The dialog test should show 0 after loading and undo/redo a narrowing to -10 exactly.